Start-up is slower than it needs to be. Creating GIO's network monitor on the user-interface thread loads GIO's modules and queries the system, which takes a millisecond or more. That work should move off the critical path. Network changes must still arrive on the UI thread's event loop.

Today the first GioNetworkState calls g_network_monitor_get_default() on the UI thread. That first call loads GIO's modules and asks the system before it answers. A helper thread started in warmUpFonts already overlaps fontconfig's initialisation with connecting to the display, so I want it to create the monitor too and rename it warmUpLibraries. The helper runs FcInit and then a new prefetchNetworkMonitor that simply gets the default monitor. The risk is thread affinity. GIO monitors capture the thread-default main context at construction. A plain std::thread has none, so the monitor should fall back to the global default context, which the UI thread runs. I probably cannot safely call this from a thread that has pushed its own context, and the header comment should say so.

The test has to pin this down. In the network-namespace child, I create the monitor first on a short-lived thread that is joined, and only then build GioNetworkState. The existing assertions about adding and removing the default route must still see the changes on the test thread's loop. If the monitor bound itself to the helper's context, the events would never arrive.